The test and benchmark fixtures still use real-world instrument and effect names, such as "Sampler", as sample device identifiers and device names. Replace them with neutral placeholder names throughout the test data so the fixtures stop referring to actual products, and keep every test checking the same behaviour.

This benchmark setup, TSetup, fills the files table with a prepared INSERT. Where ?2 % 3 is not zero, the device_id column gets the string 'device:kestrun:instr:Sampler'. That product-like name is the problem. Other fixtures use neutral forms such as "Instr05" and "MidiFx03". So I change only the last segment of the identifier to Instr05. The "device:kestrun:instr:" prefix stays, so any code that reads the device kind from the prefix sees the same data. The NULL branch for rows where ?2 % 3 = 0 also stays as it is.

The same rename has to go into the other fixtures. That covers the metadata_values seed row and the DeviceId column case. Any expected string must match its seed exactly, or those tests will fail. This benchmark probably asserts nothing on the string itself. Its row count and distribution stay the same, so timings should still compare like for like. I should still search the project for any leftover "Sampler" literals.